When a run reaches a Text command, it only reports that texts are not drawn by this version and moves on. The text should be drawn onto the page with the current text settings, the same way it is when drawn from the panel, so runs that include texts produce complete pages.

Right now `dispatch` sends `kCmdText` to `reportUnavailable(ws, "Text")`, grouping it with tables and merged cells. The interactive side is getting a real text path, with `drawTextFromWindow` and a text dialog, and the journal is gaining `textDrawn`. So the run should do the same work instead of refusing. I'm routing `kCmdText` to `drawText(ws)` from `ops/draw_text.h`. I'm not reimplementing drawing inside the dispatcher, because it should stay a thin switch over operations, like `copyPage`. The comment needs to drop "texts" so that only tables and merged cells are still reported as unavailable.

`drawText` probably returns nothing, because I fall through to `break` like the other cases, so the run continues. I still need to check whether it can fail on empty text or missing settings, and how it handles that. The journal comment says the run forbids recording texts. I need to confirm that `drawText` doesn't call the forced journal path on this route. Tests should check that a Text command draws on the page, no longer reports unavailable, and does not end the run. Table and U should still report unavailable.